The generator dispatch cannot run the single-panel grid generators: command numbers 100, 101 and 102 (straight, arched and ogee grids) have no entry, so they are never dispatched. Users need these numbers to produce the grids, the same way the 200-series double gates already work.

The kGenerators table maps command numbers to generator functions, and its comment says the entries are in the order their numbers are compared. Today it begins at "200" with GenerateStraightDoubleGate and the other double-gate variants. Nothing handles 100, 101 or 102, so a grid request probably falls through to whatever the lookup does when no number matches. The need is simply that the grid generators are not wired in.

I am keeping the table-driven approach instead of special-casing the grid numbers somewhere else. The grid entries go at the front, ahead of "200", so the ascending order the comment describes still holds, in case the lookup depends on it. The header for straight grids and the header for arched grids need to be included. GenerateOgeeGrid is probably declared in the arched-grid header, but I still need to confirm that. A test should check that 100, 101 and 102 dispatch to the matching generator and that 200 still reaches the straight double gate.